The start menu misbehaves once the user has favourites. The left favourites panel widens the window, but the header image and the title-bar buttons (exit, wide and minimise) do not follow: they end up outside the window or overlapping the main row, in normal width, in wide mode, and after switching back. The favourites panel's height should also fit its rows exactly, with no row cut off and no large empty strip below. Separately, an open drop-down with only a few entries still blocks clicks on the desktop beneath its empty lower part. Only the visible entries should belong to the window.

The favourites test currently checks the side panel's height against a formula: three times the height of the SUB_MENU_OFF_NEW picture plus one, minus six. That only confirms the code repeats its own arithmetic. It does not show that each favourite row is fully visible below the "Kedvenc funkciók" label, or that the panel stops just under the last row. I want the test to state the outcome. I'll map every TGraphicMenuItem in FavoriteSC's content into SideMenuP coordinates and require each row's top to be at or below the bottom of SideLabel. Then I'll require SideMenuHeight to be at least the bottom of the lowest row and no more than five pixels past it. That five-pixel margin tolerates a small border without allowing a gap. SideMenuP's height must still equal the session value. Whether the production height calculation actually fails this check still needs a look. If it does, the calculation should be derived from the rows and not from a picture's height.

The header problem has a probable cause. With favourites on, the window's width grows by Session().SideMenuWidth. The header image and the title-bar buttons, however, are probably laid out against the design width and are never told the real width. So the normal width has to be defined as the scaled design width plus the side width. The buttons also have to learn the window width, which means the form must be shown, and events processed, before anything is measured. In the test I'll write one check and run it three times: in normal width, in wide mode, and after switching back. The check requires BUTTONX_EXIT1, BUTTONX_Wide and BUTTONX_Min, and BackgroundImage3, to lie inside Form->rect(). It requires BUTTON_M1 to start to the right of both the logo and the panel. It requires the exit button to end within the header image. It requires Min to sit to the right of the last main button, BUTTON_HOT192.

Wide mode needs two further checks. In wide mode the header image's right edge should reach Screen().Width(). After WideNotWide is called a second time, the form's width must return to the normal width. Running the check again after switching back catches any layout that only updates in one direction.

For the drop-down, the menu panel is as tall as the longest list. A short list therefore leaves a large empty area that still belongs to the window and swallows clicks. I'd rather shape the window with a mask that follows the visible buttons than shrink MenuPanel itself. Resizing the panel per list would interfere with its existing layout and animation, while a mask only changes which area accepts input. The mask must be rebuilt whenever a different main item opens its list, and it must drop the panel area entirely when the menus close.

The test opens BUTTON_M1 and finds the lowest visible button in MenuPanel. It then checks that the mask contains the first entry's centre and the point five pixels in at that bottom edge. It guards with an ASSERT that the panel really extends more than 20 pixels below that bottom. With that in place, it checks that neither a point 10 pixels below the last button nor a point near the panel's bottom is inside the mask. After CloseMenus and processEvents, the first entry's centre must fall outside the mask as well.

These tests need Screen.h for the screen width. They also depend on a normal-width helper and on a design-width constant being reachable from the test. If either of those is not public yet, it has to be exposed.